Saving the same map to the clipboard several times, quickly or slowly, can leave more than one background clipboard keeper running. There should be at most one keeper, holding the last saved map, and it should end as soon as another program takes the clipboard.

Today `runClipboardKeeper` lives with the rest of the clipboard code. It reads the text from standard input and returns at once if the clipboard holds other, non-empty text. Otherwise it sets the text and runs until a Clipboard-mode change leaves it no longer owning the clipboard. Each clipboard save starts a fresh keeper. When saves come close together, the same text is probably already on the clipboard, held by the program or by an earlier keeper, so every new keeper passes the check and takes over. Whether the older keepers reliably see the change and quit is unclear, so keepers can probably pile up. The keeper is really a separate, X11-style process. I want it in its own unit, built only where it applies, with the declaration out of the shared clipboard header and `main` guarding the keeper branch with `#ifndef _WIN32`. Then I can rework its handover logic without touching the shared clipboard code.

The end-to-end test should undo the map and save it to the clipboard five times, some saves hurried and some with a pause between them. After that, no more than two copies of the binary may run: the program and one keeper. After quitting, exactly one copy should remain, and the clipboard should hold the saved text. Once another program copies something, that keeper should end. The `pgrep` helper needs to count copies, not just report whether one exists.